The rich edit and the multi-line edit each carry their own copy of the same test. Both check that a narrow word-wrapping edit given a long run without a break switches to wrapping anywhere, that laying out eight times the run costs far less than the square, and that typed text triggers the switch too. The two copies, and their long comments on the timing limit, have already drifted apart in wording and in the sample text they use. I want the check to live in one place, with its rationale written once, so that both edits are held to exactly the same behaviour and bound.

Today the rich edit test sets the WordWrap style, resizes the widget to 60 by 100, shows the window and waits for it to be exposed within kHangGuardMs. It then checks WrapAtWordBoundaryOrAnywhere. It times SetText with 10,000 and 80,000 copies of L'\x5d0' through FastestRuns and expects WrapAnywhere, with the large cost under 32 times the small one. Finally it sets short text, types 5,000 'x' at the end and expects WrapAnywhere again. The multi-line test does the same steps, but its comments are longer and its short text is "some words\nand more words" rather than "some words". The duplication is the whole problem. The reasoning behind the factor of 32 (the square is 64 times, and a busy machine inflates the sound cost) is spelled out in one file and only alluded to in the other.

I'll move the sequence into one shared helper in a new header that both tests include. It takes the window, the widget and a callback that sets text. The callback is needed because the two edit classes each have their own SetText. The widget types probably differ too, so the helper likely has to be a template over anything offering wordWrapMode, moveCursor and insertPlainText. A common fixture base seems a poorer fit, since the two fixtures already differ.

The multi-line test goes on to check that GetText's size equals "some words\nand more words" plus 5,000. So the shared helper must use that text, and the rich edit test will adopt it too, which is harmless. Each test then needs only a short comment pointing to the header, where the explanation lives. HangGuard.h and WorkCost.h are no longer included directly by either test. QTextDocument is probably unused in the rich edit test, so that include can go as well. The shared check should still pin down the starting mode, the switch on set text, the ratio bound and the switch on typed text.